The drawing surface keeps its pixels in a Qt image type. That ties the surface, and every test that reads its pixels, to QtGui. The surface should hold its own plain pixel buffer. The on-screen view must still show exactly what was drawn, without copying every frame.

Surface now holds a Raster of 32-bit Pixels, built either from a background Raster or as a white width×height one. Surface::Image() therefore no longer returns something QPainter can draw. SurfaceView::paintEvent currently hands m_surface.Image() straight to drawImage, so the view needs its own QImage. I'll build it once in the constructor as a non-owning wrapper over surface.Image().data(): width and height from the surface, a stride of width times 4 (computed in qsizetype so it can't overflow int), and Format_RGB32. That format reads each pixel as 0xffRRGGBB, the same layout the surface writes and the test pattern uses. Wrapping avoids converting or copying the buffer on every repaint, which per-frame conversion would cost. Because the constructor takes a const pointer, the QImage treats the buffer as read-only.

The catch is lifetime and stability. The wrapper is only correct while the Raster's buffer keeps the same address and size for as long as the view lives. I still need to confirm that nothing reassigns or resizes the surface's image after construction. The member order also needs a look, so that m_image sits between m_surface and m_border in the header. Other Qt uses go away too: QRgb in the span combiner, QPoint in the test helpers, and QImage::copy in DirectSurface. A view-level test should check that a painted pixel matches the surface's Pixel value.